Running vimble goes wrong in several ways. It has no help or version output. It has no clear error for a misspelled option. Started with no display at all, for example over SSH or from a user service, it takes the single-instance lock and socket, and then the toolkit aborts and dumps core. Asking for help or the version, or making a usage mistake, should print something useful and exit with a sensible status. It should not touch the display, the lock or any file. A start with no display should say to use headless mode and exit cleanly instead of crashing.

Today RunVimble looks at only one thing before the normal start: whether argv[1] is "--headless". If it is, the call goes to RunHeadless, with a count from atoi(argv[3]) when there are more than three arguments. Anything else goes straight to TSingleInstance, then ChoosePlatform, then the toolkit. So "--help" or a typo opens a window or crashes. The atoi parse also turns junk into 0 without a word. I plan to parse the command line once, up front, into an action. Help and version go to stdout and return 0. A usage error goes to stderr with a line pointing to help and returns 2. Headless receives the parsed count. The window case falls through. All of this runs before the lock, the socket or any file read, which is the point of putting it first.

To avoid the core dump, the display check has to come before TSingleInstance, because the abort happens after the lock and socket exist. I don't want to guess the toolkit's rules myself. MayHaveDisplay in the platform-choice code is conservative: it returns true when QT_QPA_PLATFORM, -platform/--platform, -display, DISPLAY or WAYLAND_DISPLAY names something, and lets the toolkit decide from there. It refuses only when nothing at all is named. Empty variables count as unset. A bare word such as "display" must not count, so the shared HasOption helper needs the leading dash (one or two). The message says to run 'vimble --headless' and the exit status is 1. The getEnv lambda becomes one local that MayHaveDisplay and ChoosePlatform share.

Tests should cover MayHaveDisplay across a table: nothing set, everything empty, unrelated arguments, each variable, and each option spelling. The existing ChoosePlatform table should share the same env and argv helpers. The parser and its help and version text live in command_line, which probably needs tests of its own. The include order for options_menu also gets put in sorted order.